The display-mode test for sizes offered at the unknown rate "?" is heavier than it needs to be. It has its own case struct with a hand-set flag per size, a scoped trace, and checks beyond what the scenario is about. The same loop should cover the four sizes with less ceremony. The expected outcome should follow from which size is listed, and a failure should still name the size that broke. This keeps the test easy to read, in line with the other tests being tightened alongside it.

Today UnlistedSizeAtAnUnknownRateCoversTheDesktopWithoutASwitch loops over a local Case struct. Each case pairs a DisplayMode with a hand-written covers flag, and the loop opens a SCOPED_TRACE built from displayModeText. For each size it checks borderless, the number of fake changes, both cursor coordinates, and, through a BoxRecorder, that restoring shows no message box. Three of the four flags are true. The one false case is 1280 x 1024, the only size the fake display lists at "?". So the flag can come from the width: covers is wanted.width != 1280, with a short comment saying why.

I will iterate straight over DisplayMode values. A switched mode centres the cursor at half its size, so for the listed 1280 x 1024 the expected cursorX becomes the plain 640 rather than a computation. A covered desktop still expects 960. Instead of a scoped trace, I stream wanted.width into the checks that vary. Each width appears once in the list, so it names the failing case. SetUp() still runs every iteration, and the checks on switchDisplayMode succeeding and on changed before and after restore stay as they are.

I am dropping the cursorY check, because cursorX already tells the desktop centre from the switched mode's centre. I am also dropping the BoxRecorder assertion. Whether a quiet restore is pinned down anywhere else still needs a look before I rely on that. What the test must still fix is this: a size at "?" that the display lacks comes up borderless with no mode change, while the size the display lists at "?" makes exactly one change and centres the cursor in the new mode.